Printed list reports show only a centered title, so someone holding the printout cannot tell what filter or scope the list was built from, such as a date range or a selected group. The report should show that scope under the title, in smaller, plain text.

Right now ListeBaskıDüzeni sets t.Y to Ortak::ÜstBoşluk and centers tanım.başlık using MetinGenişliği against Ortak::SayfaGenişliği. It then steps down by 5 and draws the column headers with Başlıklar. Nothing about the list's scope reaches the page. I plan to give the report definition a text field, kapsam, that callers fill in. When it is non-empty, I print it on its own centered line directly below the title, using the same centering formula. When it is empty, the layout stays exactly as it is now.

The title's font state probably carries bold or underline into the next line. So before measuring the scope text I set size 9 and turn off bold and underline. The width has to be measured after the font changes, or the centering will be off. I add a 1-unit gap before the scope line and keep the existing 5-unit gap before the headers. I still need to check whether Başlıklar sets its own font, so the scope line's styling does not carry into the headers. Every place that builds the report definition also needs a look so it can supply kapsam where one applies. A test should confirm that an empty kapsam leaves the title and header positions unchanged, and that a non-empty one appears centered between the title and the headers.